Paths in the probe configuration accept only literal addresses for remoteaddr and localaddr, while the sender, receiver and reflector commands accept host names. Probe paths should also accept host names. A name should be looked up again each time the configuration is read: at startup and at every reload.

Right now ParseProbeConfig handles each path line like this. It calls SetCallParameters on the rest of the line, checks the result with FirstCallError, and then stores CallConfigOf(params) in settings.paths. A host name in remoteaddr or localaddr never gets turned into an address, so that path either fails or is wrong. The command-line side now goes through ResolveHostNames in host_names.h for the same parameter names, so the cleanest fix is to call that same helper here. It should run after SetCallParameters and before FirstCallError, so the validation sees the resolved addresses. I won't write a separate resolver for probe configs. The resolved lines are for verbose output, which the config parser has no place to print, so I'll ignore them.

A lookup failure has to go through fail() with the "path <name>: " prefix, so a reload reports it the same way as any other path error. Because ParseProbeConfig runs on every read, names are looked up again at startup and at each reload. A test should cover three things: a path that uses a resolvable name such as localhost, an unresolvable name that gives the prefixed error, and plain literal addresses that still parse.